The sources don't follow one formatting style. The gauge simulator, the serial-link code and its tests mix long lines that run past 100 columns, whole if/else chains packed onto single lines, and one-line function bodies holding several statements. Access specifiers are also indented differently from file to file. This makes diffs noisy and the code hard to read side by side. I want every source file brought to one consistent layout within a 100-column limit. Nothing should change in behaviour, command-line options, output text or the tests' assertions.

Today the simulator's argument parser, ParseArgs, is one long else-if ladder. Each option test and its assignment share a single line, from --file down to --quiet. The signal handler OnSignal is a free function whose body sits on the same line as its signature. A few statements run well past 100 columns: the lround/clamp expression that scales Thickness by 100 into a uint16_t in Payload, the elapsed-time computation in Answer that subtracts pausedFor, and the "no pseudo-terminal" fprintf in main. The companion files have the same kinds of issues. The link test has access specifiers at column zero and multi-statement one-liners like Close and Open. The soak test has a long QStringList of arguments, and GaugeLink::DecodeReceived has a long conditional.

The cause is simply that no single style has been applied. Each file grew its own habits. Line length drifted, and short-statement packing was used in some places and not others. There is nothing functionally wrong. The cost is readability, and later edits create churn when someone reflows a line by hand.

I'd rather run the project's formatter across the whole tree than hand-edit the worst spots. The target style probably has these settings:
- a 100-column limit
- no short if-statements on one line
- free functions and out-of-class member definitions always broken out, while short inline members inside a class body (like IsOpen or Now) stay on one line
- access specifiers indented by two spaces under a four-space indent

Doing it mechanically and all at once means the result is reproducible. Later changes then only show real edits. Patching individual lines would leave the same drift to come back.

I need to check that the reflow keeps meaning everywhere. In ParseArgs the first branch, for --help, keeps its braces. Every other branch has a single statement, so splitting each body onto its own indented line cannot capture the wrong else. The combined "--stop-after" or "--send-only" test still goes to the same assignment. The closing else with the unknown-option message is unchanged. In the Payload expression and the elapsed computation, only the break points move. Operator precedence and the casts stay exactly as they are: the subtraction of pausedFor still applies to the whole duration count. Adjacent string literals, as in the qInfo call in the soak test, are only re-indented and still concatenate the same way.

Nothing else has to change by hand. The formatter's output in the link code, the fuzz harness's ChunkedLine::Read, the profile-view rig and the tests is the same kind of rewrapping. Usage text, option names and error messages stay byte-for-byte the same. That matters because the soak test launches the simulator with --file, --quiet, --once, --linger, --seed and --pause-after, and depends on those names.

For testing, the point is that behaviour is pinned rather than new. The link tests, the soak test that drives the simulator, and the fuzz harness should all pass untouched. Any failure would mean the reflow altered an expression. Going forward, a formatting check in the build would keep the tree from drifting again, though whether the project wires one in still needs a look.